Link is not yet joined to the beat that plays. The session can be switched on, but the metronome keeps its own start, measures and tempo. A peer's tempo change is neither taken nor said, the number of peers is never announced, and when the session stops the beat plays on. Trainer steps and tempo changes from keys or taps also stay local. With Link on, the beat should line up with the session's measures, share its tempo both ways, say what settles in it, and stop when the session stops. It should do this without breaking the audio thread's rule of no allocations, locks or blocking.

Today StartBeat builds the rule from the state or from the song's map and sets start and from to the mixer's rendered frames plus the lead frames. So a run begins wherever the device happens to be. FollowSteps sets Bpm, BpmText and BeatPeriodMs itself for each trainer step and says only the number. PlayUntilKey waits on keys, a run of taps and the listener's pass. It returns true only when FollowSections reaches the end of the map. Nothing in this loop looks at a Link session.

The runner needs the follower, so I'll pass a LinkFollower into the constructor. In StartBeat, when Link is on, I'll mark the rule shared and offer the current tempo. A run that starts anew, meaning after a pause or silence (a new halted_ flag set by Halt) or with a count-in, also starts the session at rule_.from. Any other run goes on with the session. In both cases I'll anchor the rule on the measure the session is in at from: the floor of the beat divided by the measure's beats, times the beats, clamped at 0. I'll set start to the frame of that beat. That way a start waits for the session's measure, and the trainer and muted measures count from the run's first measure, even in a session that began long ago. If the view is not valid I'll leave the rule's start and anchor as they were.

The step cursors, sections_run_ and MeasuresDoneBy need the session's timeline to place steps. A RuleView helper gives the session's view for a shared rule and an empty view otherwise. I'll make the cursors follow it before each lookup, since a tempo change from a peer moves where the next step falls.

FollowSteps will offer each new step's tempo to the session on the step's own frame. I'll split the shared part into TakeTempo and SayTempo so FollowLink can reuse it. When a peer's tempo arrives with the trainer on, I'll stop the trainer and say so, because its next step would pull the session away from the peer. The peer count is said through SayPeers.

In PlayUntilKey, each pass looks at the session first. A session that stopped ends the loop the same way a finished map does. The wait is cut short when the follower wants a look within some milliseconds, and reports true then, probably so that WaitForStreamFrame returns and the loop comes round. With no step pending and Link on, the loop must not fall into WaitMessage, which would not wake up for the session. The true return value now has two causes, so I'll record map_ended_ in FollowSections and clear it in StartBeat, and expose MapEnded. The Metronome can then tell a map's end, where it halts and stops the session, from the session stopping, where it pauses with by_session. Halt lets the Metronome mark the pause and optionally stop the session at the current lead frame. The Metronome also has to build the follower, turn Link on at start, and offer tempos after taps and key commands. Those changes, and the follower itself, still need a look.

Tests should pin down a few things:
- A run started with Link on begins on a session measure boundary and never before beat 0.
- A peer's tempo stops the trainer and is said.
- A stopped session ends PlayUntilKey with MapEnded false.
- The audio-thread test: rendering a shared rule while the program thread starts, retempos and stops the session, in a private network, with zero allocations, frees, locks and blocking calls.